A move or a playback that runs to its end inside its command keeps a pointer to the layer it draws into while events are pumped. If script code in that pump removes the layer, frees its picture or shows another picture on the display, the command keeps using a stale layer. It should notice this and stop.

At the moment OpenGraphicsLibrary attaches only kAsyncDrawPart as a display part, and ResetGraphicsLibrary detaches only that one. A command that draws frame by frame holds a raw qzLayer pointer across the event pump. Timer adapter timers can run script there, and nothing tells the command that its layer went away, that the layer's picture was freed, or that the display now shows another picture. The header already sets out the answer. A qzLayerHold keeps a slot. The slot is updated to name the layer that takes the old one's place and is nulled when the layer is lost, and Lost() reports this. That tracking needs display events, which is the job of the qzLayerHoldPart display part.

In this file the only work is the part's lifetime. I attach qzLayerHoldPart in OpenGraphicsLibrary right after kAsyncDrawPart, and I detach it in ResetGraphicsLibrary next to that part. Attaching it in the same place ties the hold tracking to the library's lifetime, so nothing needs to be wired per command. The hold class itself, and the move and playback commands that use it, live elsewhere. Those call sites still need a look to make sure they check Lost() after each pump. A test should run a move whose timer removes the layer mid-pump and confirm the command stops instead of drawing into a freed layer. The same test should cover a freed picture and a display switched to another picture. It should also confirm that reopening the library after a reset attaches the part again without duplicates.